Commands still report their results by calling a message box on the desktop. That ties them to modal dialogs and makes batch and test runs scrape the messages to tell whether anything went wrong. Commands should return their outcome, and the desktop should only receive passing notes. The test desktop should record those notes so tests can check them.

The scripted test desktop overrides `showMessage` and collects every message box text in `messages`. Its header comment also describes it as a desktop whose message boxes are recorded. Commands such as `loadRaster` now return a `CommandOutcome` that carries the failure or prompt text, so `showMessage` is leaving the `Desktop` interface. `QtDesktop` keeps it only as its own non-virtual method, and the batch desktop and benchmark drop it. The one remaining channel is `note`, which is used for remarks like an ignored rotated georeference. This desktop therefore has to drop its `showMessage` override or it stops compiling, and it overrides `note` in its place.

I rename `messages` to `notes` so the field matches what it records. I also reword the header comment. Tests that read `messages` probably need to move to checking the returned outcome's `message()`, or to `notes` when they expect a note. A test should pin down two things. A load with equal corner fields returns not-started with the corners-first text and records no note. A turned georeference lands in `notes` with the file name.